The turnstile text commands (><T…, ><I…, OK><…) are understood in two places that do not agree. The simulator's firmware and console describe them one way. The log view describes them another way, for example "passage for 1 person(s) within 5 s" against "passage: 1 person, 5 s". Their ideas of what is refused also differ. I want one grammar for these commands, shared by the simulator and the log, with a single limit on command length. Each command's meaning should be tested once, in that grammar's own test. The stream-splitting tests should only check where commands begin and end.

Today the splitter test builds each expected item as "<command> = <meaning>". It does this by passing every command the CommandSplitter yields through parseTextCommand and describe from simulator/textcommand.h. A helper, one(), adds rows that are single commands written the way the console writes them, such as auto answer, output pulse, passage, the configuration write and various refusals, each paired with its wording. So this test checks two things at once: how a stream is cut into frames, commands and data, and what every command means. The log's meaning code keeps its own rows for the same commands with different wording, plus its own helpers (counted, shown, quoted, hex, number, seconds). Two grammars for one protocol is the real problem. The cramped test only shows it.

I am moving the grammar into the protocol layer as kalveno::textcommand, next to turnstile and bridgeio, so the simulator and the log meaning code can both use it. The general wording helpers go into a shared wording module. The firmware's handle() will take its outcome from textcommand::parse and textcommand::verdict, and it returns early when the command is refused. The length bound also belongs to the grammar, not the splitter, so CommandSplitter::MaxCommand gives way to textcommand::MaxLength. Keeping the parser in the simulator and having the log include simulator code would pull the simulator into the log side and leave the length limit owned by a splitter, so I am not doing that.

In this file the includes change: protocol/textcommand.h replaces simulator/textcommand.h, and simulator/commandsplitter.h is now included directly, since it probably used to come in through the old header. I add a namespace alias for textcommand. split() now appends "command <text>" for every item the splitter marks as Command, and it no longer asks what the command means. I update the comment at the top to say so and to point to tst_command for meanings. one() and all of its rows go away. Their content belongs to the grammar's test, which I still need to check covers each of them, including the refusals.

The rows that remain are about boundaries, and they need to stay exact. A refused command still ends at a line end or at the next command start. The "\r\n" between two commands stays data. A configuration write with no star ends at quiet. A command split across chunks, "><I" then "R?", comes out whole. A passage waits for whatever follows its digits, so "><IP0512" in quiet=false yields nothing yet. The stars between three commands stay with the first. "xO" then "K><T6T03 rest" gives data, command, data. A lone ">" waits and then becomes data.

The direct-command row is renamed "direct command waits for its data". That describes what this test now checks: the splitter holds "><ID03" until three arbitrary bytes, including '*' and 0xFF, have arrived, and then "rest" is data. The row "unknown family ends at the next start" goes with the meaning rows. Whether that boundary is still covered somewhere needs a look. The endless-digits row is the edge case that the new constant touches. A command of "><IP" plus 400 sevens is cut at MaxLength, so the expected command holds MaxLength - 4 sevens and the remaining 404 - MaxLength bytes are data.

In the randomised streams test, the bound on what the splitter holds becomes commands.held() <= textcommand::MaxLength, next to the frame extractor's MaxPayload + 4 bound. The log meaning test loses its per-command rows as well, keeping only how a chunk holds commands, for example a frame ending a command. Its Context constants switch to LinkKind. Once tst_command exists, the meaning of each command is pinned down in exactly one place.